The Qt end-to-end tests repeat what the installer's logic tests already check. One test installs and then inspects INI values, the hosts line, the registry key, the desktop shortcut and the loaded font. A second test installs again just to break hosts, check, report, repair and check again, and it also compares an INI value after the repair. The result is two full installs per run, and every change to file details has to be made in two places. I want one end-to-end run that covers the path an operator takes through the windows, and leaves the on-disk details to the logic tests.

Today EndToEndTest has two cases. InstallFromTheStartUpToTheDesktop runs install() and then checks the window's record. After that it reads zepo.ini through readProfileString for ProcessLimit and compares the hosts file against a snapshot taken before. It also pulls DBS_REG_32 from the share's zepoinst.ini and looks it up in a RegistryStore over registry.reg, checks that the "Zepo NT.lnk" shortcut exists under All Users\Desktop, and diffs fonts.txt. HostsWithoutTheServerIsFoundReportedAndRepaired runs install() again, removes the server's line from hosts, and goes through the check window, the report window and the repair. At the end it compares ProcessOffset in the client's zepo.ini with the share's template.

The problem is ownership. Almost all of those disk assertions are about what the installer writes, not about how the Qt windows drive it. The first test's own comment admits that the logic tests hold the details. So the Qt suite pays for a second install, and it breaks whenever an INI key or registry layout changes, without telling us anything about the front end. The only things this suite can prove are that the Qt windows show the right values and take an operator through the sequence.

I'll fold the two cases into one, InstallThenCheckReportRepairAndCheckAgain. It installs once and checks the fields the share's settings filled in (txtIP, txtPath, dlbDrive), that lblAttendi is hidden, and that the moduli folder exists as a sign the install ran. Then it carries straight on into the hosts scenario, using the freshly installed hosts content as the "installed" baseline, as the second case already does. I'm keeping the hosts comparison after the repair because that is how the operator sees that the repair did something. The ProcessOffset comparison goes, and the repair comment shrinks to say only that the repair asks nothing and restores the server's line.

I considered keeping two tests with a shared fixture-level install, but each TEST_F gets a fresh workstation, so one of them would still pay for a full install. A single linear test also matches the story the file header tells. I'll rewrite that header to say what the run covers and that the logic tests hold what ends up on disk.

Several things go with the trimmed checks. The ini() and loadedFonts() helpers and the share constant have no remaining users. The includes for QComboBox, fstream, sstream, registry_store, settings and tests/test_workstation can go as well. The hosts member and hostsFolder stay. TestWorkstation is still the fixture's type, so I need to confirm it still comes in through the install test fixture header once the direct include is dropped. The std::filesystem include stays for now, but I should check whether anything in the file still uses fs after the shortcut check is gone.

This fits a wider cleanup. The Qt WindowsTest closing table is moving into a shared forms::test::expectClosing, driven through handle() and close() on each driver, and the Win32 tests get the same closing and wiring checks through shared helpers. After merging, the test should still prove that install from the start-up box fills the main window, and that the check window finds the server missing from hosts. It should show "Errore nel file HOSTS" in txtReport, hide the check window on cmdRipara with hosts back to the installed content, and on the second check report everything right with the system files' box still styled from the first run and the report emptied.